When a file fails to install because a folder is missing on the game's side, the message shown to the user says the source file is missing. That is misleading and sends people looking in the wrong place. The message should name a missing destination folder when the source is actually present, in all four languages.

Right now FailureReason takes a language and a Windows error code and looks the code up in kReasons. Codes 2 and 3 always come out as a missing source, but Windows returns those same codes when a folder on the target path does not exist. The error code alone cannot tell the two apart, so the caller has to say whether the source file is really gone. I'm adding a sourceMissing parameter that defaults to true, so callers that haven't been updated keep today's behaviour. When it is false and the code is 2 or 3, the function returns a new per-language "destination folder missing" string before it searches the table. Callers in the installer still need a look, so that they check for the source and pass the result.

The test should pin down three things. First, codes 2 and 3 with the flag false give the folder text in German and English. Second, the flag true still yields "source file missing". Third, an unrelated code such as 5 ignores the flag and stays "access denied".